Some C++ sources do not follow the project's configured formatter layout. In CFlashpack, two StartOperation calls, in Extract and ExtractAddFlash, are wrapped differently from what the formatter produces, and so are sibling call sites and test tables elsewhere. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is sources that already match the formatter, with no change in behaviour.

Both CFlashpack methods check GetBusyState, store their region lists, and hand StartOperation a mode, a flag, a set of three completion events, a lambda running the worker, and the lists. The logic is fine. Only the line breaks differ from the formatter's output. In Extract, the event set sits on its own line after "mode, true,". In ExtractAddFlash, the arguments follow the open paren with alignment under it. The formatter wants the first form joined onto one line that starts "mode, true, {...}". It wants the second broken after the open paren, with the mode, flag and events on the next indented line and the lambda and lists on the line after that. Probably the lambda argument is what pushes the formatter into its break-after-paren style.

I'll take the formatter's output as-is rather than hand-tune, so that a later run leaves the file untouched. CKernel::StartFlash and a few test files have the same kind of drift and need the same pass. No test needs to change. The existing suites should pass unchanged, and running the formatter afterwards should give an empty diff.